When a report is printed from the preview on the PDF printer, a save dialog appears and the user may cancel it, yet the preview gives no sign of whether the PDF was actually saved or where. The preview should say so in its status bar.

Today TPrintDevice::EndDoc finishes the job and forgets the result. The job's finish returns nothing, so neither the device nor the preview form can tell a saved PDF from a declined dialog. I plan to have finish return the saved path, empty for a queue or a decline. The device will then keep a count of ended jobs and the last saved file, and a SavesToFile query will read the printer's capabilities. I count jobs rather than only clearing the file because the preview has to tell "no job ended" apart from "a job ended but nothing was saved".

An aborted job still counts as ended and leaves the file empty. The preview's print click compares the count before and after, including when printing throws, and reports only for file-saving printers. Tests should check that all copies go into one PDF in the requested collation.